Some Word .doc files, such as those saved by other word processors, store an inline picture only as a reference to the document's picture store. The Data stream's shape carries no picture of its own. The DOC reader should still list and decode these pictures in text order, with the right sizes.

The DOC reader probably looks for an inline picture's blip right after its shape in the Data stream. It likely only uses the picture store for floating anchors. When the shape instead names a store entry, that picture is probably dropped or fails to decode. I need to resolve the entry through the store, including a delayed entry whose bytes lie in the WordDocument stream. I still need to check exactly where that lookup belongs in the reader.

The test builder also has to produce this layout. I am adding a `viaStore` option for inline pictures, and I am no longer limiting `delayed` to floating pictures. I am building the store from a `stored` list that holds both floating pictures and inline `viaStore` pictures. Store slots then no longer match anchor order, so each anchor's shape must find its own slot. My test mixes a floating picture, a delayed inline picture read through the store, and a plain inline picture. It should pin the names and sizes in text order. A test against a real document from another word processor should also check the decoded pixels.